Stopping a batch run is slow when optimisation is on. After Cancel, or after a confirmed Quit, the run waits for pngcrush or jpegoptim to finish on their own, and a slow tool can hold it for a minute. The sheet should say the run is stopping and the run should end within seconds, and every file already written must stay whole.

Dragging rows out of the list has its own problems. The run behind the drop runs blind on the GUI thread, with no sheet and no Cancel. Any question it has to ask, such as the PNG note, can come up while the drop target waits for the files. A repeated request may convert the rows again. We want the question asked when the drag starts, one visible and cancellable run per drag, and a cancelled run that hands over nothing and leaves nothing behind.

Today the window tests hold every file of a run inside the fixture's setup that starts the run. The engine wrapper spins until the cancel flag is set or a time limit passes, then it converts. That works for tests that only need a run in progress. It doesn't work for a test that wants a run to go ahead at a moment it chooses, or that wants to know how many runs began. So I'll move the holding into its own helper that any test can install. I'll give it a release flag that lets files go without cancelling, and a runsStarted counter that goes up each time the engine is built for a run. The existing setup keeps its behaviour by calling the helper before starting the run.

The stop test goes after the real cause: the optimisers' child processes ignore the cancel flag. I'll put a fake pngcrush first on PATH. It appends to a "started" file and then execs sleep 60. A guard puts PATH back afterwards. Both alerts get their do-not-show boxes ticked so that no question gets in the way. The test then runs twice on four PNGs: once with the Cancel button and once with StopRun, which is what a confirmed Quit does. Each round waits until the tool has started, then stops the run and requires that it ends within 15 seconds, well short of the tool's minute.

Each round also records every text the progress sheet shows. After duplicates are removed, the only text left must be the localized "CancelConversionInProgress". With Cancel, the button must be disabled at once. StopRun keeps processing events until the worker ends, so in the quit round I queue the first look with a zero-delay single shot; that is probably the only way to see the sheet while StopRun is still returning. Every file in the destination must decode at full picture size. In the production code the cancel flag has to reach the child processes, and both Cancel and StopRun have to show the stopping state. The spawning and optimiser layers will get their own tests for that.

For dragged rows, the current ConvertDraggedRowsForDrop makes a temporary folder, builds the snapshot and runs ConvertImageThread synchronously inside the data request. It sets doNotShowAlert but nothing for the PNG note. It also avoids processing events, because events could end the drag. The fix asks the PNG note while the drag data is being made. The press that began the drag went to the note, so answering yields no drag, and the next drag takes the answer. The run then happens inside the request but with the sheet and Cancel working. A repeated request, even one made from within the first, gets the same result.

The drag test pins all of this down. Declining the note gives no drag data. Answering it also gives none, and the following drag starts without asking again. While the request runs, a timer checks that no modal widget or alert appears and that the sheet is visible with Cancel enabled. It then releases the files, moves the pointer back over the window and repeats the request from inside. Both results must match, runsStarted must be 1, and the URLs must lie under PrivateTempFolder and decode at full size.

The last edge case is the drag ending mid-run. The timer clicks Cancel and deletes the data object while its request is still running. The request must return an empty list and leave PrivateTempFolder as it was. AddressSanitizer watches for any use of the deleted data afterwards.